The live-byte count for the arena credits every marked record with its size, including stale or truncated ones. Such records are ones whose generation differs from their chunk's, or whose payload runs past the chunk's used bytes. The count should cover only records that pass the record check. Otherwise compaction or accounting decisions work from inflated numbers.

Right now LiveCounter walks each chunk's records from offset 0 while r + RECORD_HEADER <= c.used and marks remain. For each marked unit it clears the bit, decrements marked_, and adds size_at(unit) to live_. That size comes from the unit index alone. Nothing checks that the header at that offset belongs to this chunk's generation or that its payload fits within used. A mark that lands on a stale or torn record is still counted as live.

I plan to read the RecordHeader once per step and reuse it for both the live check and the advance to the next record. The count becomes h.payload_len + RECORD_HEADER, added only when record_passes(c, r, h) is true. Using the shared predicate keeps this check the same as the arena's own record check, so I don't write a second copy of the condition. A failing marked record still has its bit cleared and marked_ decremented, so the early exit and the leftover-marks loop behave the same as before. The advance still uses payload_len even when the check fails, which probably needs a look. Tests should cover a marked record with a wrong generation and one whose payload overruns used. Both should add nothing to live_ and both should have their marks cleared.